In the invoice preview, the HTML tables do not span the page. This covers the key/value blocks, the VAT breakdown ("Aufschlüsselung der Umsatzsteuer") and the line-item table ("Positionen"). Each one shrinks to fit its content, so the sections end up with different widths and columns sit in odd places. The same thing happens in the PDF rendering, where the positions header repeats on every page. All of these tables should stretch to the full available width, so the document looks consistent and the right-aligned numbers line up along the page edge.

The Page helper opens a key/value block lazily. When m_blockOpen is false, it emits an optional h3 heading and then a `<table class="grid" cellspacing="0" cellpadding="3">`. The overview function writes two more tables by hand with page.raw: the VAT subtotal table and the positions table, which also carries the "positions" class. None of the three has a width. A table without one sizes itself to its contents, which is why every block comes out at a different width.

I could fix this in the stylesheet with a width rule on .grid. Instead I'll put a width="100%" attribute on the table tags themselves. The code already uses presentational attributes such as cellspacing and cellpadding rather than CSS for table layout. That is probably because the PDF renderer handles attributes more reliably than stylesheet rules. Adding width next to them keeps the same approach and does not rely on how well the renderer supports CSS. Whether a CSS width rule for .grid exists elsewhere still needs a look, so the attribute and the rule don't fight each other.

There are three places to change: the lazily opened block table in Page, the tax subtotal table, and the positions table. Once the attribute is added, the two raw string literals get long, so I'll rewrap the page.raw calls and put the string on its own lines. The column headers and cell output stay the same. The thead on the positions table stays as it is, so the header should still repeat on every PDF page. I should check that full-width tables don't disturb that. Narrow columns such as "Pos." and "Einheit" will now take a share of the extra space, and the num cells should still right-align at the page edge.

For tests, I'd pin down that each of the three table openings includes width="100%". That means a block table, the VAT table when taxSubtotals is non-empty, and the positions table. If golden HTML outputs exist, they probably need updating. A visual check of the PDF is worth doing to confirm that the header still repeats and that all sections line up.